Generating synchronised successors is slow on channels with many senders and receivers. Binary channels test every sender against every receiver, and recheck committedness for each pair. Broadcast channels use a scratch table sized processes times maximal receivers. Successor generation should do less redundant work.

Today `synchronise` runs a nested loop over every send and receive edge of a binary channel. For each pair it compares process indices to skip self-pairs, and it queries `getLocationOf` for committedness of both ends, so the cost is quadratic with repeated state lookups. Broadcast keeps `receiverTable`, sized `processCount * maxReceivers`. Since edges are collected process by process, a channel's receive list already falls into contiguous runs, one per process, in increasing process order. I can describe those runs by a start pointer (`receiverRuns`), a count and a process index, and do away with the table.

For binary channels the sender's own run moves forward only, because senders are ordered by process too. Each sender then pairs with the ranges before and after that run through a small helper that fills `buffer` and emits. For an uncommitted sender under a committed state, I gather the committed receivers once into `committedReceivers`, sized by the largest `totalReceives`. The sender's own process is uncommitted, so none of its receivers land in that list.

`prepare` in the base filter has to size the new vectors. The CSP filter clears them instead of `receiverTable`. A test should check that no self-pairs appear, that the committed filtering is right, and that pair order and count match the old nested loop, including channels whose receive list is empty.